Charts over a long base repaint slowly. Painting a line series hands every point to the canvas, even when thousands of points land on the same few pixel columns of a narrow plot. The bottom labels are also measured one by one, though they are mostly the same draw numbers repeated. Large result sets make resizing and scrolling the chart sluggish. Painting should cost roughly what the plot can show, not what the series holds. The picture must stay the same: the same pixels lit by each line, and the same label spacing.

Today PaintBottomLabels walks every index from first to last and calls canvas.TextWidth on each label to find the widest, which then sets the stride through LabelStride. PaintSeries clips to the plot, skips NaN values, and pushes one TPoint per remaining index. It then draws the polyline, with a special case when there is a single point. Both loops therefore scale with the number of points in the visible range, not with the plot width. With a long series on a narrow plot, most of that work produces nothing new on screen.

For the labels, the repetition is in the text itself. A long base repeats its draw numbers, so I can measure each distinct string once and keep the width in a hash map keyed by the label. This probably relies on AnsiString hashing as a standard string does, which I should confirm. The widest value comes out the same, so the stride and the labels drawn do not change. Limiting the measuring to every stride-th label is not an option, because the stride depends on the widest label.

For the line, the waste is many points sharing one X pixel after ClampPixel. Within one column, the line through all of them covers the vertical span from the lowest to the highest Y. It enters at the first point and leaves at the last. So a column needs at most four points: its first, its lowest, its highest and its last. I will add points through a helper that finds the run of trailing points with the new point's X. If that run holds fewer than four points, it simply appends. Otherwise it keeps the first point, lets the new point become the last, and widens the low and high slots with the old last and the new point. The low and high slots may start in either order, so I swap them before comparing. Decimating the data by index instead would drop peaks, and averaging would change the shape. Pixel-column min/max keeps the drawing exact.

Edge cases. Skipped NaN values do not break a run, just as the current code already joins across them. A column with four or fewer points keeps them in their original order. Consecutive points whose X only comes back to an earlier column start a new run, since only trailing points count. The single-point branch still sees one point when there is one.

Tests should pin down several things. Runs of one to four same-X points stay untouched. A run of many points collapses to exactly first, lowest, highest and last, with the last equal to the final point added. A change of X starts a fresh run. The widest label and the chosen stride match what measuring every label gives.